The payment screen's coin countdown runs out and closes a payment while the credit-card terminal still holds a sale for it. Its result can then come after the payment is gone. The payment should stay open until the terminal settles its sale, just as it already does for an iPass deduct or autoload.

Today Cash::Timer2_Timer shows gCoinTimeLeft in Label9. It returns early only when s.ipass().CardTransactionInFlight() is true, which holds the payment open for an iPass deduct or autoload. A credit-card sale asked through CreditCard_Transaction gets no such hold, so the countdown can go on and close a payment whose sale the terminal is still working on. I want to add a second condition to the same early return, CreditSaleOutFor(id), using the payment id read from Lab_ID.

The check belongs in the timer rather than in each sale path because the timer is where the payment gets closed. Keying it on the id, not on "any sale out", matters because the terminal's one sale is station-wide and may be for a different payment. To get that id, the read of Lab_ID has to move above the early return. A stuck sale has to be handled by the IPass side's give-up timer, so the hold cannot last forever. A test should show the countdown stays frozen for the matching payment only, and starts again once the sale is settled or given up.